The simulator's endpoints run on a hand-rolled poll loop. Each endpoint collects descriptors, handles events and ticks, and reports its next deadline. The serial endpoint suffers most: a port the loop cannot wait on is read by polling at every round, and the request timeout, the error back-off and the reply pacing are all counted off loop ticks. The control server and the TCP endpoint are moving to asio, so the serial endpoint should run on the same io_context and be driven by completions and timers. What the host sees must not change: request framing, the partial-request timeout, timed replies, and the "output" report.

Today SerialEndpoint serves the poll loop through Collect, OnEvent, OnTick and Deadline. Collect adds the port's wait descriptor, asking for writable only while the Outbox has bytes to write. ReadInput drains the port into the RequestFramer and records lastInput_. Each request it frames restarts out_ with the reader's schedule. OnTick does several jobs: it reads ports that have no wait descriptor, drops a partial request after kPartialTimeoutMs of silence, pumps the Outbox and clears it if a write fails, and samples the host's waiting count. Deadline merges all of these times into a single number for the loop, including the kUnwaitablePortPollMs look-ahead for ports it cannot wait on. All of this exists only because the loop exists, and the loop is going away.

I will give the endpoint the io_context and have it read with async_read_some, re-arming after each completion. With a completion-driven read, ports that cannot be waited on need no special case. The two time rules become steady_timers. The partial timer is set again for 200 ms on every read, so an earlier wait ends as aborted and does nothing. If it ever fires, it clears the framer. The back-off timer waits 50 ms after a read error and then starts the next read, so a broken line cannot spin. An operation_aborted from the read itself means the endpoint is shutting down, so the handler returns without reading again.

Reply pacing stops living inside an Outbox that the loop pumps. A timed-output object posts the pieces of the schedule as they fall due. A stream sender writes them to the line one write at a time. The relay service already has exactly that Sender template, so I will move it into a shared header rather than write it a second time. It needs a write-completion hook, set_on_written, which the endpoint uses for two things. A write error ends the reply, as a failed Pump did before. Every completed write is also a point at which to sample the waiting count, just as reads already are. Stop() clears both the pieces not yet due and the sender's queue. A new request calls it before it starts its own schedule. A write already under way probably still completes, and that is acceptable.

A few details need care. The member order matters: line_ has to come before sender_, which binds to it, while output_'s callback reaches sender_ only when it runs. Handlers capture a raw this, so the endpoint must outlive its pending operations. The owner probably stops the io_context or closes the line first, and that needs a check. reader_.Handle used to receive the loop's now. It will now receive NowMs() taken from the steady clock, in the same milliseconds. The "output" command's idle test becomes: nothing waiting in the timed output, the sender idle, and the line not sending.

Other code has to move with this. OpenSerialEndpoint takes the io_context, so its callers must pass it. The relay service has to use the shared sender. The serial line type replaces SerialPort together with its WaitDescriptor, ReadSome, WriteSome and kFailed contract. It still has to provide HostDevice, HostWaitingCount and Sending.

Tests should pin down several things. A partial request followed by 200 ms of silence must be dropped, and the next request must still be parsed whole. A request that arrives mid-reply must cut off the old reply. "output EP" must report "sending" while pieces are still due and "idle" afterwards, with a still= figure wherever the host's count is available. A read error must back off instead of looping. Replies must still keep their scheduled timing.